In the book observations screen, a tax code typed with leading or trailing blanks is stored exactly as typed. The printed book then cannot match that observation to its tax, and typing the code again opens a new record. Codes should be stored trimmed, and the same observation should open whatever blanks are typed around the code.

In the observations form, a record is keyed by tax code and date. When the operator types " 2001 " with surrounding blanks, the padded code is probably what reaches ES02_LIVROOBS.IMPOSTO. The book matches observations to taxes by the plain code, so that observation never prints. Opening "2001  " later looks up a key that differs from the stored one, so the form goes to insert instead of edit. The fix has to trim the code in two places: where the key is built for saving, and where AbrirRegistro looks for an existing row. Trimming only on save is not enough, because it would leave the reopen path inserting duplicates. Trimming only in the grid display is not enough either, because the stored value is what the book reads.

The test extends the existing new-date case. It opens " 2001 " on 2026-03-05, fills mmoObs and saves, then checks that the stored IMPOSTO for that date is exactly "2001". It then opens "2001  " on the same date and expects Estado() to be dsEdit. That pins both the stored value and the lookup. I still need to check whether codes entered through grid editing pass through the same trimming path.